When no client is connected, serial bytes pile up in the com buffer. When a client later connects, the next serial event sends the whole backlog as one encrypted message. Hundreds of KiB at once can exceed what a receiver buffers. The pile-up should instead reach each client in messages that every receiver can hold whole, with nothing lost and the order kept.

Today MSComm1_OnComm reads everything with MSComm1.Input(), encrypts the whole string with EncryptText and hands it to sendToClient once per connected listener. A backlog collected while nobody was connected therefore leaves as a single message of arbitrary size. I want to split the received text into pieces of at most 256 Ki characters, which stays under 1 MiB even at the worst UTF-8 expansion. Each piece is encrypted and sent in turn to every connected client. Each client keeps its own try/catch, so a failure on one still doesn't cost the other its copy. A do/while keeps an empty read sending one message, as it does now. ShowData still gets the full text.

The test fills the com buffer with 600 KiB of letters and waits until InBufferCount matches. It then connects a client and writes "!". It should see three envelopes (256 Ki, 256 Ki, the rest), each under 1 MiB, and the decrypted concatenation should equal the pile plus "!".